Three tests in this file (the newest-program run, the reset run, and the notepad config run) each spell out the same multi-line debug record that the program logs after it starts a child program. The record is copied by hand each time, so any change to its indentation or fields has to be made in three places, and a slip in one copy gives a confusing failure. I want the record written once and shared by every test that checks for it. The expected output and what the tests check must stay exactly the same.

Right now the expected output in these tests joins adjacent string literals, and each test repeats the same block: the "[DEBUG varnelo] Child {" line, the stdin, stdout and stderr fields all set to None, the "..", and the closing brace, with the indentation the log uses. Two of the tests then add PROMPT with a plus. The third, in RunWithNotepad, ends the expected string right after the record because no prompt follows. The copies match character for character, but nothing makes them stay that way.

I'll put the record in one std::string in the same anonymous namespace as PROMPT, with a short comment saying it is the debug record of a started program as the log indents it. Each test then keeps its own log lines as literals and appends the shared string, and then PROMPT where it has one. I could instead write a helper that builds the whole expected output from a list of info lines. But the tests differ in their leading lines and in whether a prompt follows, so a plain constant used the same way PROMPT already is fits the file better and keeps each expectation easy to read.

One C++ detail needs care. Where a test has several adjacent literals followed by "+ CHILD_RECORD", the compiler joins the literals into one array first, and that array plus a std::string uses the const char* overload of operator+. This compiles and gives the same text. In the notepad test the single literal is followed directly by the constant, which works the same way. The bytes of the record, including the eight-space and four-space indents and the trailing newline, must match the old literals exactly, or every one of these tests fails.

No new test is needed. The proof is that the three existing tests still pass unchanged, because the strings they compare against are the same. The other checks in those tests stay as they are: the argc and argv lines in the standin log, the config file being deleted after a reset, and the "Error: " prefix on stderr.